The source is laid out inconsistently. Some long calls and declarations wrap at a narrower width than the rest of the code, and some trailing comments are spaced differently. The fuzz harness's call to `arc::ArcStepCount`, the arc tests and the header declarations should all match the project's formatter output. Then formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the fuzz target, the call to `arc::ArcStepCount` puts its arguments two per line, aligned under the opening parenthesis. That is narrower than the width used elsewhere in the code. The test helper `SameAsReference` makes the same call laid out the same way. The header's declarations of `ArcStepCount` and `ArcDisplacement` also wrap early. The likely cause is that the formatter's column limit was raised and these files were never reformatted. I will not hand-tune each spot. I will rerun the formatter over the affected files so that every file follows one style. In the fuzzer, that means breaking after `const int64_t n =` and packing up to three casts per continuation line.

This is whitespace only. The casts to `std::int32_t`, the argument order, the `INT32_MAX` limit, the `&stop` output and the abort check must stay exactly as they are. The other reformatted files (tests, header comments, the `StepWalker` initialiser, the job-builder test tables) change the same way. No new test is needed. The existing test suite passing, and the fuzzer still building, is enough confirmation that nothing changed in meaning.